The unit test sources no longer match the project's current formatting rules. Data-driven test tables, such as the URL completion rows and the result menu rows, are laid out one way by hand and another way by the formatter. So every formatter run rewrites them and leaves unrelated churn in later reviews. I want these test files brought into line with the formatter's output so that running it changes nothing. Every row name, value and expectation must stay exactly the same, and the tests must behave as before. Only the layout should move.

Right now the URL completion data function in this test file puts each QTest::newRow call on one line with its values. For example, "no scheme" feeds "example.com/links.htm" and expects "http://example.com/links.htm", all on a single line. The menu rows are wrapped by hand after the kind column. The other test files have the same drift. Two string literals sit side by side in a << chain, an = is left at the end of a line, an .arg call is chained onto the same line as QStringLiteral, and one #include order differs from what the formatter now wants. None of this changes what gets tested. The source simply disagrees with the formatting rules now in use, so the code and the tool keep fighting.

I'd rather regenerate the layout with the formatter than tidy it by hand. Hand edits would only match the rules by luck, and the next run would undo them. The pattern is consistent with that choice. Where two string literals are adjacent in a << chain, the second goes on its own line aligned under the first <<. Rows whose only string is last and stands alone, such as "separator" with its empty text, stay on one line. When a menu row no longer fits after its name, the whole value chain moves onto an indented continuation line. The "browse found on" row already fits the new layout and stays as it is.

The edge cases are all about not changing meaning. Adjacent string literals must stay separate << operands and must never merge into one concatenated literal, or a two-column row would quietly become one column. The empty-text rows, "empty" expecting "http://" and the separator's "", must keep their empty strings. The int(...) casts of ResultMenuItem and MenuOutcome::Kind values must stay in the same order as the addColumn declarations. I should also check that the include reordering in the rule engine test does not change which header comes first in a way the build depends on. That still needs a look.

No new test is needed, because the behaviour under test does not move. What I check is that every data-driven test still reports the same row tags and passes as before: urlCompletion, menuItemsBrowseAndCopyTheirColumn and the rows in the other files. A second formatter pass over these files should then produce no changes.